Clients that connect to the embedded engine often send ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,' at logon, and today that statement does not succeed. The engine should accept settings it already honours, such as '.' as the decimal point, and clearly refuse any other session setting.

Right now kindOf only singles out ALTER when TRIGGER follows it. ALTER SESSION therefore falls through to StatementKind::Ddl and goes to SQLite, which probably has no idea what it means. So the logon fails. Silently ignoring every ALTER SESSION would be wrong, because a client that asks for a different date format or ',' as the decimal point would go on believing the engine follows it. I want a new AlterSession kind, detected in kindOf next to AlterTrigger, and a parser that only checks the statement. There is nothing to record in TranslatedStatement, and EmbeddedConnection::run just breaks on that kind. The enum and the header comment also need the new entry.

The parser takes the significant words. It requires SET at position 2 and at least six words. It then walks triples from position 3: each must be NLS_NUMERIC_CHARACTERS, then '=', then a plain string token whose text starts with "'.". Only the decimal character matters, because the engine writes numbers with '.' anyway, so the group character can be anything. A bare "alter session set", a trailing incomplete triple, and "enable parallel dml" are all refused. A test should pin the kind, accept two repeated settings, and check that ',.', nls_date_format, a missing setting and a non-SET form all throw DatabaseError.